After a restart, a paused download no longer shows what it showed before. Its size falls back to whatever the partial file on disk says. Its progress share is recomputed from that smaller size, so "paused (2 %)" is lost. The date the job carried is also lost. The session file records a job's URL, texts, parameters and paused state, but not its full size or its date. I want a paused download to come back showing the same size, share and date as before. Older session files must still load, and uploads should keep taking their sizes from their files.

Right now the session line has 21 fields. They hold the job's texts, its parameters, its state, and the Recurse and ExtractLinks flags, and nothing more. On load, the queue re-adds each URL and sets Params and State. A paused download's Progress.Whole therefore comes only from whatever the item learns from its partial file. The size column ends up saying "on disk", the done column loses its percentage, and Date is whatever the fresh item gets. The cause is that Whole and Date are never written.

I plan to add two trailing fields to the session line: the whole size and the date, escaped like the other text fields. Parse then reads 23 fields. Appending keeps older files loadable, because a missing or unparsable number, or a negative one, becomes -1, meaning "unknown", and an empty date means "keep the item's own". In LoadQueue I apply these only to downloads and only when they are known. An upload's sizes should still come from its files. I could have tried to re-query the server or stat the file, but that cannot reproduce the saved share, and the session already records the rest of the job's state.

The existing byte-for-byte test has to grow. A default item writes "-1" for Whole. Its Date evidently comes out as "??/??/??". I write that with escaped question marks so the C++ source has no trigraph. A new test should pin down the whole behaviour. It pauses a job with a 1200-byte partial file, a Whole of 60000 and a set date. Before saving it checks that the size text lacks "on disk" and the done text is "paused (2 %)". After reloading it expects the same size text, the same done text and the same date.